When the output directory is picked through the folder chooser and the folder name contains a byte from another code page (for example "caf" followed by byte 0xE9), the chosen path should be kept byte for byte. It should also be carried unchanged into the next URL entry added to the list. Paths on such systems have to work exactly as they exist on disk.

The existing test checks that ButtonChooseDirClick always leaves EditOutputPath ending in exactly one slash. The chooser hands back a std::string path, and it ends up in a QLineEdit and later in the "url->dir/" entry that ButtonAddURLClick puts into ListBoxURLList. My guess is that somewhere along that route the bytes go through QString::fromStdString or toStdString as UTF-8. A lone 0xE9 is not valid UTF-8, so it would be replaced and the stored entry would name a folder that does not exist. I still need to trace the chooser result, the edit field and the add-URL path to find where the conversion happens, and make each step round-trip the raw bytes, likely through the local 8-bit encoding.

For the test I create a real directory named "caf\xe9" under the typed base path and have the chooser select it. I then type "http://a/list.html", click add, and expect ListBoxURLList->Items() to hold exactly the single entry with the original bytes and one trailing slash. That needs the listbox header included.